The spectral radius of a general real matrix comes back as NaN whenever the 4-byte double-shift QR iteration gives up after its 30 steps at one position. The GARCH fourth-moment condition relies on this radius, and its matrices (Jordan blocks at 0) often trip that bound. One 25 x 25 example has a radius of about 0.59, yet today it is reported as "not below 1". When the 4-byte iteration fails, the radius should still be found if at all possible, so that the moment flags are correct. NaN should remain the answer only for matrices holding a NaN or for a genuinely hopeless case. `hqr`'s behaviour and its failure message must stay as they are.

Today `spectral_radius` calls `eigenvalues_general` and takes the largest `modulus`, returning `rt::kUndefinedReal` as soon as any modulus is NaN. Underneath it, `francis_qr` works in Real throughout. When `iter == 30` it writes "hqr fails: too many iterations" to the auxiliary channel and returns false, which leaves the unfound eigenvalues at NaN. Exceptional shifts happen only at iterations 10 and 20. So for the GARCH E[A ⊗ A] matrices, where many steps are needed at one position around eigenvalues at zero, the radius collapses to NaN. Any caller that compares it with 1 then reads "not below 1".

A few fixes suggest themselves. Raising the 4-byte bound would change `hqr`'s documented behaviour and its results for every caller. It probably would not help much either, since in single precision the deflation test may never be met. I prefer a second attempt that runs only when the first one fails. It applies the same balancing, elimination and double-shift QR iteration to the original matrix `a`, but carried out in double precision with a larger bound of 300 steps, and rounds the result to a Real once at the end. That way the common path stays bit-for-bit what it was, and only failures get the extra work.

To avoid writing the algorithm twice, I'll template `with_sign_of`, `balance_in_place`, `eliminate_to_hessenberg` and `francis_qr` on the element type T. Each expression is still evaluated in double and rounded to T when stored. With T = Real this gives the same bits as before, and with T = double the rounding is a no-op. `francis_qr` takes a `max_iter` argument and no longer writes the message itself. Exceptional shifts move to every tenth step (`iter > 0 && iter % 10 == 0`), which for a bound of 30 matches the old 10 and 20. A small wrapper, `hqr_real`, copies the block, runs the Real iteration with the bound of 30, and writes the same message on failure. That keeps `hqr`'s output, including the message, unchanged.

`spectral_radius` now builds the Hessenberg form and calls `hqr_real` directly. On success it takes the largest modulus in Real using the library's Complex `modulus`, as before. On failure it calls `spectral_radius_in_double`, which copies `a` into a double matrix, balances it, eliminates it, and iterates. That function returns NaN if the double attempt fails too, and otherwise the rounded largest `std::abs` of the DComplex eigenvalues. The overloaded `modulus_of` keeps each precision's modulus appropriate, and `largest_modulus` returns NaN early when any modulus is NaN. A matrix holding a NaN therefore still yields NaN, because NaN enters the balancing and the iteration and comes out as a NaN eigenvalue or a failure. The failure message is printed once, from the 4-byte attempt only; the double attempt is silent.

Elsewhere, the header comment for `spectral_radius` needs to describe the second attempt, its bound of 300, and when NaN still results. The general note that every named quantity is a Real also needs an exception for this case. The test helper that builds the GARCH moment matrix should move into shared test support so the GARCH tests can use it too.

The tests should pin down several things. The existing failure cases still print the message once, write nothing to the results file, and leave the unfound eigenvalues from `hqr` as NaN. The radius is found for a finite matrix, and stays NaN where the double attempt fails as well. The 25 x 25 GARCH model with radius 0.59 now gets "yes" for its flags. A seeded random sweep over GARCH models up to order (3,3) should agree with an independent complex-QR reference to within 1e-5 relative. It should also confirm that at least some of those models take the fallback path, so the second attempt is actually exercised.